The tool actions (exports, profiles, MDM scripts, uninstaller, maintenance) still depend on their own context and prompt types in the tools area. The Settings window now owns the tool tabs, so these actions should use the settings window model's context and prompts. One set of types should serve the whole window.

Right now ExportActions holds a const reference to tools::ToolContext and a reference to tools::ToolPrompts, and its constructor takes both. It reaches them through tools/ToolContext.hpp and tools/ToolPrompts.hpp. The sibling classes follow the same pattern: MdmScriptsExport, MaintenanceActions, ProfileActions, Uninstaller, and the ToolActions aggregate that builds them. The tab construction is moving under settings_window. It now takes SettingsTexts and hands out a ToolTabs. So the context and prompt abstractions belong in settings_window/model as ToolTabContext and Prompts, next to Alert and PresentedSettings. I could keep type aliases in tools, but that would leave two names for the same thing. I'd rather switch every holder over in one step.

ExportActions only changes its includes, constructor signature and member types. Its behaviour and the Build callback stay the same. The other files need the same treatment. That covers Uninstaller::runSteps, which returns settings_window::Alert, and exportSuccessAlert/exportFailureAlert. The test helpers ToolHost and the fixture's context member switch types too. The existing action tests should keep passing unchanged through the FakePrompts fixture, which shows the move only renames and relocates types.